The helper that builds a causal edge row by hand lives privately in the memory tests' anonymous namespace. Other test suites that build graphs or patches need the same rows and would have to copy it. Make it available to any test using the shared store test fixtures.

Right now `edge_row` sits in an anonymous namespace inside the memory test file. It fills a `store::EdgeRow` field by field: id, from, decision, to, outcome, relation and confidence. The task tag defaults to nullopt and the event time to 0. Nothing outside that file can reach it. I want a single copy beside `StoreTest` in the shared testing header, in `tarnwick::store::testing`. Because it is defined in a header it has to be `inline`, so several test translation units can include it without ODR clashes. The header also needs `core/store/rows.hpp` for `EdgeRow` and `<utility>` for `std::move`.

I keep the signature and defaults exactly as they are, so existing call sites compile unchanged. The memory test drops its private copy and pulls the name in with `using store::testing::edge_row;`. Other test files may have similar local copies, and those probably deserve a look. The existing memory tests passing unchanged is the check that the move keeps behaviour.